The code that cleans up after a killed office process now works out the same file names in several places. The single-instance pipe path, the per-run pipe path and each workbook's lock-file name are each built twice, once for normal cleanup and once for the signal path. The socket-removal check is also repeated inline in the signal handler. The office process itself keeps its own copies of the profile address and pipe name beside the leftovers record. I want each of these defined once, so the two cleanup paths cannot drift apart, with no change in behaviour.

Today `armForSignal` and `remove` each build the pipe prefix from "/tmp/OSL_PIPE_", `getuid()` and an underscore, then add either `pipeName` or `instancePipe(profileUrl)`. Both split each workbook at its last slash and put ".~lock." in front of the base name and "#" after it. `removeFromSignal` does not call `removeSocket`. It repeats the `lstat`/`S_ISSOCK`/`unlink` sequence inline, because `removeSocket` takes a `std::string` and the handler only has the fixed `char` buffers in `p.paths`. So the knowledge of where the office puts its leftovers lives in two copies. If one copy changes without the other, the signal path quietly misses a file.

My plan is to add two small helpers in the anonymous namespace. `pipePath(name)` returns the full pipe path, and `lockFileOf(workbook)` returns the lock-file path. Both are used only on the non-signal side: in `remove`, and in `armForSignal`, which runs ahead of time and copies the results into the handler's buffers. I am changing `removeSocket` to take `const char*` so the handler can call it directly on `p.paths[i]`. It does nothing beyond `lstat` and `unlink` on a pointer it is given, so it needs nothing the handler cannot use. I will say so in a comment so nobody later adds a `std::string` back into it. In `remove`, callers pass `pipePath(...).c_str()`. The temporary lives until the end of the full expression, which covers the call.

I am not giving the helpers a `char*` output form for use inside the handler. The handler never builds paths; it only reads what `armForSignal` stored. Keeping the string work out of the handler is the point of the current design.

On edge cases, `lockFileOf` keeps the old arithmetic exactly. When there is no slash, `rfind` returns npos, `slash + 1` wraps to 0, the directory part is empty and the base name is the whole string, as before. In `remove`, the old code built `dir` before the lock name. The lock name now comes from the helper, and `dir` is computed only after the `officePid <= 0` check, from the same `rfind` expression. The value is unchanged; it is just no longer built when it is not needed. The `MaxPaths` cap and the `isLock` flags in `armForSignal` stay as they are.

The office process class also holds `m_profileUrl` and `m_pipeName` and then copies them into `m_leftovers`. Those copies are the same kind of duplication, so they go. `start` writes straight into `m_leftovers.profileUrl` and `m_leftovers.pipeName`, `spawn` reads from there to build the `--accept` and `-env:UserInstallation` arguments, and `pipeName()` returns `m_leftovers.pipeName`. A comment on the member notes that it now holds these values.

A test should pin down the paths themselves. A workbook "/a/b.xlsx" should map to "/a/.~lock.b.xlsx#", and a bare "b.xlsx" to ".~lock.b.xlsx#". A pipe name should map to the prefix with the current uid. It should also check that `remove` and the armed signal path target the same files: arm, trigger the removal, and confirm that a socket and a lock naming our profile are both gone. A lock naming another profile, or a regular file where the socket should be, should be left in place.